Toolbar captions are split onto two lines when the window is too narrow, but they stay split after the window grows, for example when it is maximised at start after the captions were already measured. Captions should follow the window's current width, on one line whenever it fits.

The toolbar probably decides whether each caption needs a line break only when the language's texts are applied, using the window's width at that moment. Nothing re-measures later. So a window that is narrow when the captions are laid out, and is maximised afterwards, keeps its two-line captions on a wide toolbar. Long languages such as Russian show this most. I would rather re-run that decision whenever the window's width changes than fix the width once from the screen size, or than always break long captions. Either of those would be wrong for some window sizes.

The work has to go both ways. Widening joins a caption back onto one line, and narrowing again must split it again. Re-measuring has to start from the unbroken text each time. Otherwise it would keep or stack line breaks that an earlier pass inserted. The test should switch to Russian in a 640-pixel-wide window and check that the "addCount" action's icon text contains a newline. It then widens the window to 2400, processes events, and expects no newline. Finally it narrows back to 640 and expects the newline again.